In the PLC configuration pane's port page, the combo boxes for baud rate, parity, master/slave and the other port settings stretch or size unevenly inside each port group box. The lists of a group should line up at a common, tidy width, so the page reads like a compact dialog page.

Today the List helper builds a QComboBox with a name and items and sets no width. PortGroup places these boxes in a QFormLayout with the default field growth policy. That policy lets fields expand depending on style and platform, so the boxes either stretch across the group or each shrinks to its own longest item, and in the latter case the boxes in a group do not line up. The pane now also sets the small ladder font on the configuration frame, which probably makes the size hints narrower and the mismatch easier to see.

I want each field to keep its size hint and give every list a shared minimum width, 110 pixels, so short lists like Parity match Baud Rate. Fixing widths per box would break on longer items or translated text. A minimum keeps longer content growing naturally. Because List is the shared helper, any other caller of it gets the same minimum, and that still needs a look. A test could check that each port group's combos report equal widths at or above 110, and that the form's field growth policy is FieldsStayAtSizeHint.